When a walk of an outside path is asked to make missing folders and then fails later, for example on a link owned by another user or on a part that is not a folder, the folders it made stay behind. A failed walk should leave the filesystem as it found it. It should remove only the folders it made itself, and leave anything that was already there or that someone else put there.

Right now, with kWalkMakeFolders, each missing part of the given path is made with mkdirat and then opened. If a later part fails, the walk simply returns -1, and every folder made so far is left behind. With paths like new/../u/out or new/a/../../roots/sec.txt/out, the folders get made and then the walk dies on the foreign link or with ENOTDIR. I'll record each folder mkdirat made once it is opened and fstat'd: a reopened descriptor of its parent, its name, and its dev/ino from fstat. Only the outer entry point, a Run wrapper around Resolve, will clean up on failure, so the recursion into link texts doesn't unwind twice. It has to keep errno intact.

The removal goes last-made first. For each folder I fstatat its name with AT_SYMLINK_NOFOLLOW and remove it only if it is still a folder with the same dev/ino, and only if it is empty. That way a renamed-in link, or something another user put inside, stays. Fd needs a move constructor so the record can hold the parent descriptor. The header comment for the flag should state this behaviour. Tests should check that new and place/new are gone after each failing case, that place remains, and that roots/out does not appear.